The probes print a databank outline with two spaces of indentation per level, with no cap. For a very deep tree that output grows with the square of the depth, about 10 GB at 100,000 levels. The outline should stop indenting past 64 levels, as a saved databank does, so that its size grows with the tree and deep banks can still be printed and compared.

Today BankOutline walks the tree with bank::ForEachTreeNode and writes depth * 2 spaces before every node line. The indent is unbounded, so a chain of nested folders costs a quadratic number of spaces. That makes the probes, and any test built on their output, useless on pathological deep trees. A saved databank is indented no deeper than 64 levels. If the outline does the same, deep nodes all sit at the last indent and the total stays linear in the number of nodes. I'll put the capping in a small inline helper, AppendOutlineIndent, that appends min(depth, 64) * 2 spaces. Then the rule lives in one place, other probe code that indents outline lines can call the same helper, and the header comment can state the limit too.

Edge cases: for depths up to and including 64 the output is unchanged, so existing expected outlines stay valid. Beyond 64 every line sits at the same 128-space indent, so the structure below that depth can't be read from indentation alone. That is acceptable because the node IDs are still on each line. Depth is never negative here, so the size_t cast is fine. A test should check a tree deeper than 64 levels: deep lines stop at 128 spaces, and the total output length grows linearly with depth.